On a real EOS body the live-view magnifier and the AF point fight each other. A click on the AF point while magnified moves the magnified part away from where the host asked. Going back to 1x leaves the body's frame on the old magnified centre instead of the AF point. Live view that stops while magnified comes back magnified. The host should always get what it asked for. At 1x the frame sits on the AF point. While magnified, AF clicks wait until 1x. Stopping live view ends the magnifier, and live view starts again at 1x with the frame on the AF point.

Today GPhotoSession keeps a single point, zoomFrame_, for both jobs. SetLiveZoom writes the magnified centre into it, and SetAfPoint overwrites it and calls PlaceZoomFrame whatever the zoom factor is. So an AF click while magnified sends a new zoom position to the body, and the magnified part jumps. When the host asks for 1x, the position sent is the centre passed with the 1x request, not the AF point. zoomFactor_ also outlives live view. The test's current ending expects the body to be magnified again after a restart, with exactly one zoom operation, so something probably reapplies the stored factor when live view comes back.

The root cause is that two pieces of state share one variable. The body does have only one frame: on EOS the AF frame and the magnifier frame are the same. But the host has two intentions, "magnify here" and "focus there", and they must not overwrite each other. I'll keep a magnified centre and an AF point separately. PlaceZoomFrame then chooses between them: the centre when the factor is above 1, the AF point at 1x. SetAfPoint always records the point, but it only places the frame when the body has the zoom-position action and is at 1x. A point chosen while magnified is therefore applied on the way back to 1x. I considered letting the AF click also recentre the magnifier, but then the body would show a part the user never asked to see.

For stopping, I'd rather match the body than fight it. The body ends its magnifier with live view anyway, so restoring magnification on restart just adds a zoom operation and a surprise. In StopLiveView I reset zoomFactor_ to 1, and if the body has the zoom-position action I place the frame on the AF point. OnLiveViewRefused resets the factor too. On the camera side, StopLiveView already calls EndZoom, which the test expects to show up as a zoom-to-1 operation. It should then also set its own factor to 1 while leaving the frame position alone. The position placed after the stop probably reaches the body as a zoom-position operation once live view starts again. That path still needs a look in GPhotoCamera. The simulated session should behave the same way: reset its zoom rectangle on stop so restarted frames show the whole scene. Its test gets a stop-and-restart check.

Edge cases to watch: a body without a magnifier must keep ignoring AF points as before, so the HasAction guard stays. SetLiveZoom still refuses bad factors or missing actions before touching any state. The AF point is stored as a fraction regardless, which costs nothing. The frame position is still computed in the body's focus-information space, or in the assumed space when that space is unknown.

The header comment on SetAfPoint and the member declarations need updating to describe the split, and so does the file-level comment of this test.

The test should pin down each rule. Going back to 1x must place the frame on the AF point, which is the middle, Zoom{1, 2400, 1600}, while the view shows the whole picture. A click at (0.2, 0.7) while magnified must send no zoom-position operation within a short settle, and the body must stay at Zoom{10, 4200, 600}. Stopping live view must produce an OK zoom operation with parameter 1. After restart there must be a zoom-position operation and no zoom operations, the view must show the whole picture, and the body must report Zoom{1, 600, 2400}. The existing debug line about the focus-information frame space should still appear.